Several media and game tests each carry their own copy of the same test-setup code: a routine that writes bytes to a file, a deterministic byte generator that produces "noise" no decoder should accept, and the steps that put a FIFO, a folder or a link to /dev/zero where a file is expected. The picture-loading test is one of them. These copies have drifted in names but not in behaviour, and fixing one means finding the others. The picture test should use one shared way of producing these awkward files, with exactly the same rows and expectations as today.

Right now the picture test has a private static writeBytes that opens a QFile with WriteOnly and Truncate and checks that every byte was written. Its noise row builds 4000 bytes inline, with byte i set to (i * 7919 + 13) % 251. fileThatIsNotAPictureGivesNothing then branches on kind. It calls ::mkfifo with mode 0600 for "fifo", which is why it includes sys/stat.h. It makes a directory named Enfants.bmp for "folder", links /dev/zero for "device", and in every other case writes the row's bytes. The sound player test, the end-of-game accidents test and the wave file test carry near-identical copies of the same code: writeFile, garbage, makeFifo, ecrire and charabia, one producing 3000 bytes instead of 4000. That duplication is the whole problem.

I'm moving all of this into a shared test helper, oddfiles. It has noise(n) for the byte pattern, writeFile for plain writes, and place(kind, path, bytes) for turning a kind name into the right thing on disk. I could factor only the noise generator, but the kind dispatch is the part each test repeats with small differences, so it belongs in the helper too. Here the whole if/else chain collapses to one QVERIFY on place, and writeBytes, its declaration and the sys/stat.h include all go.

Some care is needed. noise(4000) has to produce exactly the bytes the inline loop did, or the noise row tests something else. place has to treat "file" as "write these bytes", because that is the kind the regular rows carry. The old else branch wrote bytes for any kind not otherwise named, so I need to check that place does not reject kinds the picture rows use. Only file, fifo, folder and device appear there. "folder" must create a directory at the full path. The old code called mkdir with the bare name inside m_dir, which points at the same place. The bytes argument needs a default, since the wave file test calls place with just kind and path for fifo and device. The sound test must keep skipping "missing" before calling place.

The test should still expect the warning "fichier illisible : Enfants.bmp" and an empty result for every row. A FIFO that blocks or a device read that never ends would show up as a hang, so all rows have to keep completing.